Control characters in a program outside any step currently reach the log raw. Examples are stray bytes between statements, before the first PROC, or after the last RUN. The statement splitter passes them through, and nobody reports them the way a step's parser does. They should be reported as a step's parser reports an invalid character: framed with the program file, line and column, and shown as \xHH when not printable. They should also make the run end with a program error. Messages then stay readable and consistent wherever the character sits.

Today the only place that turns an invalid character into a message is read_token. It formats the character into a local buffer, printable characters as themselves and everything else as \xHH, then calls parse_error with catalogue entry 12. Inside this file, frame_message wraps the text with file, line, column and statement. It does that through a local helper struct whose varargs function calls catalogue_format on kMsgSet. All of this needs a parser and a step. The runner, which now learns of stray control characters from split_statements, has no way to say them in the same form.

I'll lift the varargs catalogue helper out of frame_message into the anonymous namespace as parse_text, so it can format entry 12 as well as the frames. I'll also lift the character formatting into character_shown, declared in the parser header so read_token keeps using it. Then I'll add report_invalid_character in the plat namespace. It formats entry 12 with the shown character and frames it as an error with an empty statement, which picks frame 4, the statement-less error form. It writes the result through log_write. Building the message here, rather than copying the catalogue numbers into the runner, keeps one definition of what an invalid-character message looks like. Going through frame_message alone, without parse_error, avoids needing a parser object. Note that log_write does not count the error, so the runner has to worsen the exit status itself. snprintf requires cstdio here.

Tests should cover a stray byte such as 0x01 outside a step, expecting a framed \x01 message at the right line and column and a program-error status. They should also check that the same byte inside a step still comes from the step's parser, exactly once.